The light-quality window does all the work for every live frame even while it is hidden. That is wasted effort. While the window is closed it should only keep the newest frame. When it opens, that frame should appear right away rather than leaving the window empty or stale.

Today OfferFrame returns early only when the form is frozen. Otherwise it either applies the frame at once through ApplyFrame, when sinceUpdate_ is invalid or at least kUpdateIntervalMs old, or it holds the frame and, if pendingTimer_ is not already running, arms it for the rest of the interval. Nothing checks visibility, so a hidden form still computes and lays out a full LightQuality set for each frame that gets through. My fix is to have OfferFrame, when !isVisible(), store the frame in pending_ and return before any rate-limit logic. I keep the frozen check first, so frames are still ignored while frozen. I store into pending_, which is probably the same slot ApplyPending consumes, so I am not adding a second buffer.

Next, the stored frame has to appear when the window opens. I override showEvent in the header under protected. It calls the base QWidget::showEvent, then calls ApplyPending if pending_ holds a frame and the timer is not already running. If the timer is running, it will deliver the frame itself. I still need to check how ApplyPending treats sinceUpdate_, and that it clears pending_. The test offers D65 and then A to a hidden form. It expects Shown() to be empty before show(). After show(), it expects the shown colour temperature to be near 2856 K, which confirms the newest frame wins.